DVD title sets cannot be added through the add dialog today. A user with a DVD copy finds that the "Supported Files" view of the file chooser hides the VIDEO_TS IFO files, and no entry lists DVD titles at all. Dropped IFO files are also probably turned away by the queue, because the drop check accepts only extensions that the dialog's list carries. IFO files should appear under "Supported Files" in any letter case and have their own entry for DVD title sets. Backup copies such as .BUP should still be rejected.

GetFileFilter returns one static wxString. It begins with a long "Supported Files" pattern, then has one entry per format family, and ends with "All Files(*.*)". The header comment says the queue keeps a drop when its extension is one of the list's, and the FileTypeFilter tests run drops through DropExtension and IsListedExtension. So this string is probably the single source of truth for both the chooser and drops. Because ".ifo" appears nowhere in it, a DVD title set, which is added by its IFO file, is rejected everywhere except under "All Files(*.*)".

The fix is to add *.ifo to the "Supported Files" pattern and to add a separate "DVD Title Sets(*.ifo)|*.ifo" entry just before "All Files", so that the catch-all stays last. I am not putting it inside the MPEG entry even though .vob sits there. An IFO file is a navigation file, not MPEG data, and the label of the MPEG entry lists its own patterns, so both halves would need changing. I am not building a separate drop allow-list either, because that would let the dialog and the drop check drift apart. IsListedExtension probably parses this string, and that still needs a look to confirm it picks up the new entry and matches without regard to case.

The tests should show that both VTS_01_0.IFO and vts_02_0.ifo pass the chooser under "Supported Files" and under the new DVD entry, and that they count under "All Files". They should also show that ".IFO" and ".ifo" drops are accepted while VTS_01_0.BUP is rejected. I will also update the header comment to say why ".ifo" is in the list.